When a site is copied with several downloads running side by side, a page such as "docs" and the pages below "docs/" need the same local name, once as a file and once as a folder. If the folder already exists when the page's job starts, the page goes into it as its folder page. If the folder is made while the page's job is running, the job fails instead, both with and without resume. The page should end up as that folder's page in both cases, the folder's contents must be kept, and the job's recorded local file should point at the page.

Today `Transfer` handles only the case where the folder is there from the start. When the local path exists, is a folder and has entries, it rewrites `m_localPath` to the folder's page name, stores that in `LI_LOCAL_FILE`, logs it, and reads the local information again. The check happens once, before anything else. A sibling download that makes "docs/" after that point, for instance while this job is connecting, goes unnoticed. With resume or binary resume, the later branch for a local folder calls `ClearFolderInTheWay`. That call only ever removes an empty folder, so it refuses and its error is returned as the job's result. Without resume, the failure shows up as the result of `DownloadToFile` in `AttemptLoop` and is treated like any other error.

I want one place that decides whether to go into the folder, and three places that use it. I'll move the existing block into a helper, `GoIntoFolderAtName`. It checks the path directly with `GetPathKind` (a real directory) and `HasEntries`, changes the path, updates `LI_LOCAL_FILE`, logs, and returns whether it did anything. The first use stays where it is now, in the early check in `Transfer`. In the resume branch, when `ClearFolderInTheWay` fails, I call the helper. If it moved the path, I run `Transfer(false)` again so the local information is read fresh for the new name and the skip and resume rules apply to it. If it did not move, I return the original error. An empty folder is still cleared as before, because the helper declines when the folder has no entries.

In `AttemptLoop` two things change. First, the download client may now put the finished file inside a folder of its name by itself, so after `DownloadToFile` I read `m_localPath` back from `LI_LOCAL_FILE`. Otherwise the later steps would look at the folder instead of the file. Second, if the result is `kResultAccessDenied` and the helper moves the path, I loop again at once without counting an attempt. This is a naming correction, not a failed try, and it should not use up the user's retries.

I considered just raising the retry count or treating access-denied as retryable, but that is blind. It would retry against the same name and fail the same way. The helper looks at what is actually on disk and acts only when a folder with content is there. I also keep a flag so the step into the folder happens once per loop. The name inside the folder is the page name, not another folder's, so a second step would mean something else is wrong and the real error should come through.

This only works if the rest of the stack does its part. Probably the client's folder and rename steps need to be serialised across parallel downloads, and a file that was already written has to be found when it got moved into the folder. The page parser also probably needs to find a saved page that now lives inside a folder. I'll check those paths, but the job-level logic here stays the same either way.

The test should extend the existing folder-with-content case. It should create the folder either before the run or from the fake client's connect hook, and run each way with no flags, with resume and with binary resume. In every case the job should finish, the folder's `keep.txt` should be untouched, `index.html` should hold the body, and `LI_LOCAL_FILE` should name that page.